The launcher tests check carriers that the tests assemble themselves. They never check a carrier produced by the Windows build of the packing tool. Nothing confirms that the Windows tool can pack a folder with a chosen program to launch, verify the result, and extract it back to the same bytes. Nothing confirms either that the launcher then runs such a carrier correctly. I want an end-to-end test of that round trip on Windows. Without it, a mismatch between what the tool writes and what the launcher reads can ship unnoticed.

The existing launcher tests build their carriers in-process through helpers such as `start`, `finish`, `payload` and `probe_ran`. They watch the launched child for its exit code, for any error box, and for the files it drops in `folder()`. That covers the launcher's reading side. It says nothing about the tool users actually run, which probably sits two directories above the test binary as `courier-pack.exe`. So I add a test that drives the real executable through its command line rather than linking its code. Going through the command line exercises argument parsing, path handling, and the bytes the tool writes.

I need a small helper that runs a command line and returns the exit code. CreateProcessA wants a writable buffer, so the helper takes the command by value and passes `&command[0]`. It waits up to 120000 ms. It returns 999 if the process cannot start and starts from 998 if the exit code cannot be read, so a failure to run never looks like success. The test writes `payload(4)` into a temp input folder and packs it with `--launch install.exe`. It then runs `verify` and runs `extract` with `-C` into a second folder, comparing each extracted file byte for byte. I strip the trailing backslash from the folder arguments, because `\"` at the end of a quoted argument would escape the quote under Windows argument parsing.

Finally, I delete each payload file from `folder()` so stale files cannot fake a pass. Then I start the packed carrier through the existing harness. I expect an exit code of 1, which is probably what the probe payload returns, as in the neighbouring tests. I also expect no error box, each file restored intact, and `probe_ran()` true. The test goes in its own anonymous namespace after the existing one.